Loading a level file trusts its contents too much. A missing level file quietly loads as a level built entirely from defaults. LevelScaleXZ, LevelScaleY and LevelBlockThreshold are taken as given, so zero, negative or huge values produce broken terrain. A terrain mesh path that points at a device or an enormous file is read whole. Mesh heights or house numbers that are not finite pass straight into the level. Each of these should either stop the load with a clear one-line reason that names the file and the key, or, for a single bad house, just skip that house.

Today LoadLevelFile builds a TIniFile and goes straight on. It stops Running, clears the containers and reads every setting with a default. If the file cannot be read, everything falls back to its default, and the player gets a level that was never written. LevelBlockThreshold, LevelScaleXZ and LevelScaleY come from ReadFloat and are cast to float with no check at all. LevelMaxCrowded is the only setting with a range check already: it throws through Fail with a message naming the key, the value and the file. I want the real-valued settings to behave the same way.

For the missing file, I check ini.Exists() right after opening and fail with ini.ReadError(). Because this happens before Running is cleared and ClearContainers runs, a missing file probably leaves the running level alone, though the catch path still needs a look to confirm that. For the reals, I add one helper that reads the value and throws when it falls below lo, equals lo when the bound is exclusive, or exceeds hi. The message quotes the raw string from the file and states the allowed range through FormatReal. The scales must be above 0 and at most 100, because a zero scale collapses the grid and a negative one mirrors it. The threshold may be 0 but no more than 1e6. These caps keep every derived height and distance finite as a 32-bit float. I fail the load rather than clamping, because a scale of 0 or 1e9 cannot be what the author meant, and silently changing it would hide the mistake.

The meshes are loaded whole by Surface.Load and Skirt.Load. The shared ReadWholeFile now refuses non-regular files and anything over kMaxReadBytes (256 MB), but I still check both mesh paths up front so that the load fails with a message about the terrain mesh itself. A missing mesh is not my check's concern: I return early and let the mesh loader report it as it does now. A symlink to a device, or a path that is a folder, fails as "not a regular file". A size over the limit fails with the megabyte figure.

Even a valid-sized mesh can hold infinities or NaNs. So while filling cells I test each computed height with std::isfinite and fail, naming the mesh file and the cell's i,j. This keeps Level.MaxHeight and later terrain queries from being poisoned.

Houses are different, because the existing policy is to skip malformed entries rather than abandon the load. I keep that policy and extend it. A house whose Position or Direction has any non-finite component is skipped before TerrainHeight is asked about it. The check covers all four components, w included, since the whole vector is decoded from the stored bytes.

Tests should cover several cases. A missing level file fails with the reader's reason. LevelScaleXZ of 0 and of 101 each fail and name the key. LevelBlockThreshold of 0 loads. A surface mesh symlinked to /dev/zero is refused as not a regular file without hanging. A sparse mesh just over the read limit is refused by size. A mesh that yields an infinite height fails naming the cell. A house with an infinite coordinate is dropped while the others load.